The preview window has two faults. Clips with non-square pixels appear squashed, because it shows the stored frame shape instead of the shape players show. And a "rendering" note flashes on every settings tweak, even though restamping the current frame takes too little time to read it.

The preview should show frames at their display shape. The note should appear only when another clip or another time has to be decoded.

Right now onFrameReady gets an image file path, reads it back with QImage, and fails if it can't. updateImage scales that image to the label's size while keeping its own aspect ratio, so a clip stored 160 wide but meant to show 240 wide comes out too narrow. The renderer now hands out a PreviewFrame with raw RGB bytes and a picture that knows its display size. So I wrap those bytes in a QImage without a file. Its cleanup function deletes a copied QByteArray, which keeps the data alive. I also store m_displaySize. updateImage then fits m_displaySize into the label and stretches the frame to that size, ignoring the stored aspect ratio.

For the note, I replace the lambda with onRenderStarted. It shows the note only when there's no frame yet, or when the input differs from m_frameInput, or when m_seconds is set and differs from the m_frameSeconds of the frame on screen.

Tests should check three things. A clip with setsar 3/2 is shown at its wide shape. A settings change keeps the old frame without a note. Moving the slider shows the note until the new frame arrives.